The NTFS test support cannot drive the NTFS engine the way the product now does. Scanning and extracting go through the engine table and a per-volume extraction session, and no longer through the old free functions. Tests need simple calls that scan an attached NTFS drive and extract one deleted record through that same engine path. They should give back the scan outcome and the undelete code the product would report, matching what the FAT test support offers.

The helper that attaches an NTFS drive pushes the record into core::DriveTable and sets core::CurrentDrive to the last index before returning it. The NTFS engine header no longer exposes the old one-shot ScanNtfsVolume() or ExtractNtfsFile with a stream and progress flag. It now exposes NtfsEngine(), a scan that takes a Volume, drive index and WorkSink, and an extraction session. So the tests need a new way in. The shared engine_calls support presumably already provides ScanWith, ExtractWith and LastDrive, since the FAT support uses them. I will reuse them and not build volumes and sinks in this header. The attach helper returns LastDrive() instead of writing CurrentDrive itself. Whether LastDrive still sets CurrentDrive, which some existing tests may rely on, needs a look.

ScanNtfs defaults to the last attached drive and turns ScanWith's boolean into 1 or 0. That keeps the old int32 result that existing assertions expect. ExtractNtfs returns ExtractWith's undelete code and can optionally fill in the full EngineResult. Tests should check that a readable volume scans as 1 and that extracting a record returns the undelete-success code with the right bytes. They should also check that the full result is filled when it is asked for.